Printing or exporting a long price list holds every row and the whole laid-out document in memory before the first page is written. Memory therefore grows with the length of the list, and a catalogue of tens of thousands of products takes far more than it should. The price list should instead be read row by row and sent out page by page, so that one page at a time is held and a list of any length prints in bounded memory. The price-list benchmark should keep its time limit against the bare QPdfWriter loop and should also hold the write to a memory limit.

Today each price-list benchmark iteration first calls `collectPriceListRows(model)` to copy every shown row into a vector. It then calls `buildPriceList` to lay out the full `ReportDocument`, and only after that calls `writePdf` on the buffer. The build-only benchmark does the same work without the write. At the benchmark's item count, the row vector and every page of the document exist at once, on top of the loaded table model. The only thing the benchmark checks is that the list takes at most twice as long as the bare loop, so nothing would catch memory growing with the list.

The cause is the shape of the pipeline. The rows are all materialised, and the document is all materialised before anything is drawn. I'd rather not keep the whole document and just free rows earlier. Pages are the larger part and would still pile up. The better design is a page sink: `writePriceList` reads rows straight from the model while it lays them out and hands each finished page to the sink as soon as it is made. For the PDF, the sink is a writer around the `QBuffer` that draws the page and forgets it, and `finish()` closes the file. For layout alone, a counter sink just counts pages, which makes the old build benchmark into a layout benchmark under a new name. The same split should also serve the printer path and the order form, so their callers and that benchmark need to follow. The print command should also abandon a partly printed job when the user cancels.

In the benchmark, the iteration's page count now comes from the writer and the row count from `model.shownRowCount()`. I'm assuming that matches what the old collected vector held; it probably does, since both come from the shown rows. The time limit stays at twice the bare loop. I'm adding a second limit of 300 MB peak resident size while the list is written, and the process exits non-zero if either limit fails.

For measuring memory, I'll write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current resident size. Then I'll read VmHWM from `/proc/self/status` after the write. The reset has to happen at the top of each iteration, before the timer starts, so the file I/O is not timed. This reading starts from what is already resident, including the loaded table, so the 300 MB covers the table plus the write. To make that visible, main resets and reads once right after `table()` loads and prints that figure as the loaded baseline. I keep the largest peak across iterations for the verdict and report each iteration's peak as a `peak_MB` counter.

One edge case: off Linux, or wherever the status line cannot be read, `peakResidentMb` returns 0. The memory check then passes trivially instead of failing, which is acceptable for a benchmark but worth remembering when reading its output. If the clear_refs write is refused, the high-water mark is not reset and I'd see the process-wide peak instead. That only errs on the side of reporting too much.

Tests should pin down several things. A list written page by page must match `buildPriceList` exactly: the same number of pages, each with its number, its texts, "Page N" and the repeated "Product Code" heading. This must hold when the rows end just before, exactly on, or just after a page boundary, and for a long list. A test should also show that every page except the last reaches the sink while rows are still being laid out. It can check this by comparing the progress count reported when each page arrives, which proves the pages really are streamed rather than collected and replayed at the end.